The declaration's boxes now take only digits in digits fields, but the employees and employers table editors still take anything. A letter can be typed into the insurance register number (ΑΡΙΘΜ.ΜΗΤΡΩΟΥ ΑΣΦ.), the tax number (Α.Φ.Μ.) or the postcode (ΤΚ), whether in the grid cell or on the detail page. Such a key should be dropped as it is typed. The status bar should say that only digits go into that field, and name it. A refused key should not even put the record into edit state, so nothing stray is written to the tables.

The declaration form's boxes are about to get a set of valid characters. LimitTyping gives digits fields DigitChars and date-text fields DigitChars plus '/'. The in-place editor takes that set from its frame, and CommitEditText refuses a handed-back text holding anything else. The table editors are a separate path. They edit through a TDBGrid and TDBEdit controls bound to a data source, and nothing there narrows typing today. So the same field can be cleaned in the declaration and then polluted again in the employees or employers table.

The refusal has to happen per keystroke, before the key reaches the dataset. If I only validated on post, as CommitEditText does for the boxes, the record would already be in dsEdit after a letter and the user would meet an error only at the end. The wording should match what the boxes say: "Στο πεδίο «…» γράφονται μόνο ψηφία.". Here it goes into the editor's own StatusBar1 panel 1 rather than the main window's simple text. Which fields count as digits fields, and where the table editor learns that, I still need to settle. Probably it is keyed on field name, because these are table fields and not declaration fields with a Kind.

Most of the work here is the scenario test, and it has to drive the real widgets, not call a validator. For a grid cell I click and then double-click the cell in row 0 of the column whose FieldName matches, and take the focused QLineEdit as the cell editor. For the detail page I click the second tab, find the TDBEdit whose DataField matches, and click its peer to focus it. A typing helper selects all, sends the first key and records the dataset's State. It then sends the rest and records the line edit's text and panel 1's text. Finally it presses Escape and cancels the dataset, so each case leaves the record as it was.

The inputs are chosen to start with a non-digit where the state matters. "Χ98Χ7" in the register cell must leave "987". "x0x1" in the Α.Φ.Μ. edit must leave "01". In both, the state after the first key must still be dsBrowse, which proves the refused key never began an edit. The postcode case, "176 71" typed into ΤΚ, must leave "17671". The blank is refused while typing, even though CommitEditText on the boxes tolerates blanks anywhere in a handed-back text. The postcode starts with a digit, so I don't assert its state.

The first window is the one opened by aEmployers and the second by aEmployes. The names look crossed, and I should check which table each action really opens before trusting the variable names. After the first window closes, I make the main window active again, so the second trigger and its key events go to the right place. At the end, tbEmployers must not Locate "987" under the register field, and it must be back in dsBrowse. So Escape plus Cancel left nothing behind, and the test cannot pollute later scenarios.

Edge cases to watch: the grid's delegate editor may not be a plain QLineEdit on every style, hence the ASSERT on the edit. Pasting into grid cells is not covered here; the box test covers paste only for boxes. I need QLineEdit included for the casts.